When a texture level or a texture-backed surface is locked with a rectangle and then unlocked, the whole level is uploaded again. A partial lock should change only the pixels inside the locked rectangle and leave the rest of the level exactly as it was.

Today writePixels takes no rectangle. For a texture level or a texture-backed surface it calls glTexSubImage2D from 0,0 with the full desc.Width and desc.Height, using the lock's pixel buffer. The Lock struct keeps the whole level (read in first) and the flags, but not the rectangle. So unlock pushes the entire level back. It should only touch what the caller was allowed to write. I'll store the rect in the Lock when lockSurface runs and pass it to writePixels.

For uncompressed formats I'll upload just the rect. GL_UNPACK_ROW_LENGTH is set to desc.Width, the source pointer is offset by top times formatPitch plus left times blockBytes, and the row length goes back to 0 afterwards. Compressed formats still upload the whole level. Offscreen surfaces still copy the whole buffer into memory, and renderbuffers still return early. While doing this I'll fold the texture-level and surface branches into one upload path. For the test, I'll write one texel through a lower-right {1,1,2,2} lock on a 2x2 texture, then read the level back and check that the changed texel holds the new value and two of the others hold their earlier values.